Every DrawingElement carries its rare parts in fields of their own: the DXF kind and handle, text, ellipse, spline and shown pieces. Each of these is a separate lazily-set field, so a plain line read from a file still pays for all of them. These rare parts should be gathered into one out-of-line group per element, so that common elements stay small. This test file still reads the old per-element dxfKind and has to keep working.

Today the element has the DXF kind as a direct member, and these tests read it directly. ShownKinds counts shown elements by e->dxfKind. The copied-member test picks the first "INSERT" element and checks that the copy's dxfKind is "INSERT". The other rare parts (dxfHandle, text, ellipse, spline, shown) are each their own lazily-set member. The aim is to have one lazily-set extras group that holds all of them. A line read from a file then keeps nothing out of line, and that is what the handle test will check with extras.IsSet().

In this file, the only thing I need to do is send the dxfKind reads through extras->dxfKind. The assertions stay the same: the same kinds counted, the same INSERT check, and a fresh handle for the copy. I am keeping to read access through extras, and I am not adding a dxfKind accessor on the element, because the other tests already use the extras-> form. One thing still needs a look: reading extras on a const element should probably fall back to defaults without setting the group. The rare-parts test already checks that reading does not set it. Arc moves behind its own lazy holder elsewhere, but this file does not touch arcs.